When one of a caller's requests is served and that frees the turn of its next waiting request, the turns always hand the freed request back to be told, even when the worker that just finished could go straight on and serve it. The freed request then takes an extra trip through the connection's loop. The one serving should be able to take over the first request its work frees, which is then not told. Tests should show that exactly that request is taken over, and that order, bounds and held bytes stay right.

Today `RequestTurns::Served` lets a caller's next requests go once one is served. It gathers them in `ready` and passes every one of them to `Tell`. In the test harness each request is a `Noted` with `went` and `dropped` flags. The table cases are built from steps: Admit, Serve, Give, Drop and Withdraw. After the last step they check the `replyBytes` and `waiting` that `Held` reports. The random test runs three callers against a plain model and checks that requests go in order and within the bound.

The turns side now takes an optional out pointer in `Served`. When it is given and something became ready, the first ready request is moved into it and left out of `Tell`, and the rest are told as before. The connection side changes too. The Turn-phase withdrawal in `Expired` now runs before the deadline is reset, and `Drop` checks `Claimed` when it sees a connection in its turn. Both handle a request that a worker takes over while it is still seen as waiting. My job here is to pin down the turns half of that.

I am adding a Take step rather than changing Serve, so every existing Serve case keeps its meaning and the default argument stays covered. `Noted` gets a `taken` flag separate from `went`. A take sets both, since the request did go, and `Taken()` can then count takes across all callers. Before setting the flags, Take expects neither `went` nor `dropped`. A request that was both told and taken would be served twice, and that is the failure that matters most. `Case` gets a `taken` count that defaults to 0, so the older cases assert that nothing is taken when only Serve runs.

The first new case admits sixteen of one caller's requests and then two more that wait. Three served ones are taken through Take: the first two each free one waiting request, and the third frees none. A fourth served one also frees none. The empty pointer must simply be skipped, and the case expects two taken and nothing left waiting. The second case uses pieces. One served piece frees both its own caller's next request and another caller's waiting piece. Only the first of the ready ones is taken and the rest are told. That pins down which one `ready.front()` hands over, with 18 pieces of reply bytes still held and one take counted.

In the random test, half the `Served` calls pass the out pointer, chosen at random. A freed request is marked `went` after the same never-told check. The model's ordering and bound checks then treat a taken request like a told one, which is the point: taking over must not break the order or let a caller exceed its bound. I am updating the test's leading comment to say that order includes requests taken over by the worker whose request freed their turn.

Whether the connection then serves the taken request, and whether a connection closed meanwhile gives its turn back, is for the front tests to cover. That still needs a look alongside the new hostile-caller test. Here I stay with what the turns hand out and what they report as held.